Each setting's starting value is written down twice: once as the in-memory default and once in the row that says how it is stored. The two can drift apart. Values are also picked by their stored Polish name as plain text, so a typo only shows up when the program runs. Reading just the observer's place has its own copy of 52 and 21. I want every setting named by a checked identifier, with one place holding its default. Code should be able to read or set any setting by that identifier in its own type, and read any chosen stored values without loading everything.

Today the header declares `Settings` with hand-written initialisers: 300 for the alarm length, 52 and 21 for the place, and the five grid colours built with `RgbColour`. The source file has its own `kSettings` array, and each row there repeats a default in `defaultValue`. The two copies are kept in step only by care. The colour rows carry 0 as their default, while the member starts at the real built-in colour, so the table does not even describe what a fresh `Settings` holds. `SaveValues` takes an `initializer_list<std::string_view>` of stored names and looks each one up. A misspelt name in the calibration dialog therefore compiles fine and fails only at run time. `ReadStoredPlace` and `StoredPlace` are a one-off reader that spells out 52 and 21 a third time.

The fix starts with one table, `kSettingSpecs`, keyed by an enum `SettingId`, which I am putting in its own header that this one includes. Each member of `Settings` then starts from its row through small helpers such as `IntegerDefault`, `FloatDefault`, `BoolDefault` and `ColourDefault`. With that, the default lives only in the row. The colour rows have to carry their real built-in values so that the member and the row agree. The two string members stay empty, since strings default to empty.

The pointer-to-member variant currently sits inside the public `SettingSpec`. That is the main thing tying the table to `Settings`, and it is also why the table cannot be included before the struct. I am moving it into the source file as a `kFields` array of size `kSettingCount`, indexed by `SettingId`, and `Field<T>` will reach members through it. The cost is that the order of `kFields` must match the enum exactly. A test that walks every row will catch a mismatch, because `std::get` on the wrong alternative throws.

I considered keeping lookup by name and adding a checking wrapper. An enum is simpler: the compiler rejects unknown ids, and `using enum SettingId` keeps call sites short. For generic access I am adding `SettingValue`, a variant over the five storage types, along with `GetSetting` and `SetSetting`. `SetSetting` returns false and leaves memory untouched when the variant holds a type other than the row's. The configuration dialog's `ShowSettings` can then read through a small `Get<T>` helper instead of naming members, and `ReadStoredPlace` becomes the general `ReadStoredValues(store, ids)`. That function returns a whole `Settings`. Ids that were not asked for keep their row default, and an asked-for value that is missing or mistyped also falls back to its default. It must not create the key, just as the old reader did not.

Other places need attention. The calibration dialog's `SaveValues` calls must switch to ids. Callers of `ReadStoredPlace` move to the new reader and take `.Latitude` and `.Longitude` from it. Every user of `FindSetting` and `SettingsTable()` needs a look, because both declarations go away from this header. `SaveValues` keeps its contract of writing in the given order and reporting failure.

For tests, I will port the existing stored-place test to `ReadStoredValues`. It still has to show that a missing key stays uncreated, and that a 4-byte binary, a value of minus infinity and a DWORD each fall back to their defaults independently. A new loop over `kSettingSpecs` should check three things for every row: that a default-constructed `Settings` reads back the row's default in the right type, that a wrongly typed `SetSetting` is refused and changes nothing, and that a correctly typed one takes effect. A round trip should also set two values by id, save them, read them back through `ReadStoredValues`, and confirm that a value not asked for, such as the latitude, stays at its default.